The benchmark programs each carry their own copies of the same plumbing: writing a mono 16-bit WAV file, silencing the program's console while the benchmark runs, and reading the largest-size and batch-count arguments. The copies have started to drift. One writes its whole file in memory, another only at 44100 Hz. The silencing code never closes /dev/null in one place. The shared benchmark support should provide one WAV writer for any rate and waveform, one way to quiet the console, and one argument parser, so every benchmark writes files and reports the same way.

Today the shared benchmark header has `WriteToneFile`, and it can only produce one thing. It writes a 44100 Hz mono 16-bit file whose samples are a fixed tone with two partials above it. The rate and the byte rate of 88200 are written into the header as literals. The sample formula sits inside the write loop. The loop appends samples to a byte buffer and flushes it to the file once the buffer reaches 65536 bytes or the last frame is reached, so the writer never leaves a large freed block behind for the analysis to reuse. The precise-mode benchmark needs a different waveform at several rates: four fading partials with the second loudest, under an exponential decay. So it keeps a private copy of `PutLE` and a whole second WAV writer, and that copy builds the entire file in memory before a single fwrite.

I want one writer that takes the rate and a callable giving sample j as a double, and does the rounding, the int16 cast and the chunked writing itself. I'll make it a template on the callable rather than taking a std::function, because it runs once per frame and the benchmarks should not pay for indirection in the thing they set up. `WriteToneFile` then becomes a thin wrapper with the same signature and the same samples, so its callers need no change. The precise benchmark's generator becomes a lambda over the shared writer. I'll rename it `WriteDecayingTone` so it no longer shares a name with the bench one, and it inherits the chunked writing for free.

There is one edge case the flush condition misses. With zero frames the loop body never runs, so the 44-byte header sitting in `bytes` is never written and the file comes out empty. I'll write the buffer after the loop when `frames` is zero. No current caller asks for zero frames, but a general writer should still produce a valid empty WAV.

The console silencing is the second duplicate. `AnalysisChild` and both benchmark mains open /dev/null, build a `Console` on it and pass it to `SetConsoleForTest`. `AnalysisChild` never closes the descriptor, and the precise benchmark doesn't close it either. I'll make a small non-copyable class that opens /dev/null and installs the console in its constructor, and restores nullptr and closes the descriptor in its destructor. Copying is deleted because two owners would close the same descriptor. In `AnalysisChild` I want the console restored before the printf of the figures, which is meant for the parent process on real stdout. So I'll scope the quiet object inside an immediately invoked lambda that returns the `AnalysisFigures`.

The third duplicate is argument parsing in the FFT benchmark: argv[1] clamped to 16..24 with 24 as the default, and argv[2] at least 1 with 1000 as the default. That moves into an `Options` struct and `ParseOptions`, with the same bounds and defaults. The precise benchmark reads its batch count from argv[1], a different position, so it keeps its own parsing. The FFT main drops its manual SetConsoleForTest(nullptr) and close, since the guard now does both. The test helpers are being moved onto a shared wav_builder header at the same time. That is a separate consolidation, but I should check nothing still relies on the local `U16At`/`PutU32At` copies that go away.

A test should pin down that `WriteToneFile` still produces exactly the same bytes as before: the header with rate 44100 and byte rate 88200, and the same rounded samples. The decaying tone at each rate should match the old in-memory writer byte for byte. A zero-frame call should yield a 44-byte file whose data size is 0. Beyond that, I'd check `ParseOptions` clamping at 15, 16, 24 and 25, plus a batch count of 0 or a non-number becoming 1.